The start window's picture and title texts are already drawn ahead of time. The big start button's SVG icon is not: it is rendered on the spot when the button first paints, which slows the window's first frame. The icon should also be drawn ahead, at the button's icon size, both in the first frame and after a resize. On screen it must look exactly like the icon drawn directly.

Right now FormAvvio gives the button a plain QIcon built from pulsante-avvio.svg. Form_Resize sets the icon size to twice the side by the side, where the side is three quarters of the button's smaller dimension. Nothing prepares the rendered pixmap beforehand, so the SVG is parsed and rasterised during painting. Immagine and EtichettaAnticipata already follow a draw-ahead pattern, and I want the same for the icon. I'll build the icon through IconaAnticipata::Crea, which returns a QIcon and hands back a pointer to the helper. After setIconSize I call Prepara with the new size, but only when devicePixelRatioF is 1. Immagine::PreparaSu bails out at other ratios too.

The QIcon also has to be kept as a member. The comment in the header gives the reason: the icon's engine must live as long as the window, and the helper's pointer lives inside that engine. The header exposes IconaCommand1() so a test can reach the helper. The test should switch between the prepared icon and a plain QIcon from the file and check that the screen output is identical, in the first frame and after the window shrinks. It should also check that the prepared image was actually used (UltimaDaMemoria). With the plain icon set, it should not assert that no prepared image is used, because that helper isn't involved then.